A PNG whose ancillary chunk claims an enormous length, around 2 GB, while the file itself is only a few dozen bytes long, makes the PNG loader keep asking for data long after the real bytes run out. Every missing byte is filled with the stream's end byte, so the loader burns seconds working through gigabytes of nothing before it fails. The loader should give up soon after the data ends and report a single error. Real pictures whose rows are all present must still load.

Today readFromStream gets the raw lmfSTREAM as libpng's io pointer. When a read comes up short, it memsets the rest with kStreamEndByte and returns, leaving libpng to find the data broken later. That works for truncated pixel data, but a chunk length of nearly 0x7FFFFFFF lets libpng keep reading or skipping its body through this callback, and nothing stops it. Nothing counts how many bytes were made up after the source ran dry. A hard error on the first short read might look simpler, but libpng reads a little ahead, so a picture whose rows are all in could stop loading. I'd rather allow a bounded slack past the end.

So the io pointer becomes the PngDecode job itself. It holds the stream as source, plus a running pastEnd count of the end bytes handed out. When a short read pushes pastEnd over a limit of 1 << 20 bytes, I call png_error, which longjmps to the setjmp in decodePng, and the decode returns false. The limit must be large enough for libpng's read-ahead and small enough to stop quickly. decodePng has to set job.source and pass &job to png_set_read_fn. I should also check that the png_error message reaches the fatal-error path only once.

For the test, I'll wrap a memory stream in a stream that counts the bytes requested, then feed it a helper-built PNG: a 4 x 4 header, then a chunk claiming 0x7FFFFFF0 bytes with 16 bytes of body. I expect lmfImageCreatePng to return null, the requested total to stay within the file size plus 1 MB plus some read slack, and exactly one fatal message. The sample also belongs in the greedy-PNG corpus.